The checked arithmetic helpers (the finite-result check, division, square root and squaring) live inside this solids source file, so other code that needs the same range and domain checks cannot use them without copying. They should come from one shared place, with behaviour unchanged.

Right now this file defines Проверено, Делить, Корень and a file-local static Квадрат inside namespace solids. Each one throws platform::НеЧисло: Проверено says "result out of range" when the result is not Finite, Делить says "division by zero" on a zero divisor, and Корень says "root of a negative number" for negative input. Functions such as Масса still wrap their results in Проверено. I want these helpers to have a single home other modules can include, rather than a second copy or a forward declaration pointing into solids.

So I take the definitions out of this file and rely on the shared declarations. The include for them still needs checking, and so does the name lookup: Масса calls an unqualified Проверено from inside solids, so that name has to resolve through a using-declaration or the same namespace. Квадрат was static, so any other caller here must now reach the shared version. Tests should confirm that the same exceptions and messages still occur for zero divisors, negative roots and overflowing results, and that Масса still rejects a non-finite product.